The high-level lookup routine `dnsLookup` lives in the DNS-over-HTTPS client source, so anything that only wants "resolve this name" pulls in the DoH transport header and its internals. I want the lookup to stand on its own, reachable through the lookup header. The transport file should keep only the HTTPS exchange. Lookup behaviour must not change: the retry count, log lines, error messages and response reduction stay exactly as they are. This matters so callers and tests depend only on what they use.

Right now the DoH client file defines `dnsLookup` next to `dohClient::sendDoHRequest`, and it includes "addresscheck/dns/lookup.h" for it. The function builds a resolver client with `createResolverClient`, sends a fully qualified query built by `dns::buildQuery` up to `config.attemptsLookup` times, and logs each failed attempt through `runlog::printf`. When the counter reaches 1 it returns "can't resolve '…' (no attempts left)". It then passes the answer to `reduceResponse` and wraps any failure as "can't marshal json" or "can't unmarshal json", depending on `ReduceError::Kind`. None of this is about HTTPS. It belongs with the lookup header. Callers include https.h to get it, which ties them to the transport.

I'll take `dnsLookup` out of this file, together with the lookup.h include, and give it its own source file beside lookup.h, probably a lookup.cpp added to the build. The body moves over exactly as it is. That includes the `unique_ptr` that owns the client and the rule that the last-attempt error wraps the original error. The tests and other users that call `dnsLookup` switch their include from https.h to lookup.h. Test files that also need the transport keep https.h as well. The existing lookup tests should still pin the behaviour down: the exhausted-retries message, the marshal/unmarshal error contexts, and a successful reduction. The main thing to check is that everything still links with the function defined in its new place.